A program that sets a lock wait observer can't keep a useful "waiting for another program" notice in front of its user. The observer is told only about once a second. Nothing says when the wait is over, so the notice can't be taken down. Some waits never reach the observer or can't be given up: the readers-out lock around a commit, LOGOUT's wait for the writer lock, and creating or copying a table. I want the observer told often enough to keep a notice responsive and told once when a wait it heard of ends. Every such wait should honour a "give up", failing with "File Is Already Locked" and changing nothing.

Today the observer lives alone in a function-local static. Only forOperation consults it. That loop retries take at once. After the first second it calls the observer, then adds one second to nextWord each time. It gives up only when the observer says false and the caller passed a gaveUp pointer. lockForCommit calls take with its last argument true, which probably means it blocks until the lock comes. No observer hears of that wait and nothing can end it. takeWriterUntil loops against its deadline and never asks the observer. createTable, createInOpenFile and copyTable call forOperation without gaveUp, so they wait on even when the observer says stop.

I'd rather not copy the timing logic into three loops, so I'll pull one wait into a small scoped object built from the path. It records its start and a next-tell time one second later. goOn() returns true before that time. After it, goOn() sets the next tell to now plus a hundred milliseconds and asks the observer. Counting from now, rather than adding to a fixed schedule as today, means a slow observer never causes a burst of catch-up calls. The object also remembers whether it ever told the observer. Its destructor calls the new ended callback only in that case, so short waits produce no stray "ended". An exception from that callback is caught there, since a destructor must not throw and the wait is over anyway. The path is held by reference. That's fine because every wait lives inside a FileLocks call, and the FileLocks object owns path_.

The observer and ended callback are stored together and replaced together by setLockWaitObserver. The header gives ended an empty default, so existing callers keep compiling. With no observer set, goOn() always returns true, so forOperation and lockForCommit wait as long as it takes, as before.

lockForCommit changes to retry take without blocking and yield between tries. If the observer gives up, it throws a new LockWaitGivenUp. I'm choosing a throw because the hook returns void and sits deep inside the container's commit. The type goes next to OsFailure, with a note that the hook throws it before anything is written. guarded then catches it. I'm splitting its cleanup out of fail into undo, so the in-memory changes are dropped, the transaction left and endOperation called. It returns FILE_ALREADY_LOCKED without setting the file-system error code and text. takeWriterUntil uses the observer instead of the deadline whenever one is set. That's what the header should say: with an observer, LOGOUT's time limit gives way to it. The three table paths pass a gaveUp flag and return FILE_ALREADY_LOCKED when it's set.

Edge cases: a wait shorter than a second never tells anyone anything. A wait given up still gets its ended call, because the observer heard of it. Other calls to lockForCommit or takeWriterUntil may exist that don't expect a throw or an earlier false; those still need a look. I should also check that nothing else relied on take's blocking mode.

Tests should pin down the following:
- The first observer call comes no earlier than a second into a wait, and later calls come far more often than once a second.
- ended is called exactly once after the lock is taken and never for a quick acquisition.
- Giving up during a commit returns 32 and leaves the file at its last commit.
- takeWriterUntil with an observer set ignores an expired deadline until the observer says stop.
- createTable and copyTable return 32 when the observer gives up.